When packing ends early (a bad input file, a failed read, a write or commit error), the password copied into the pack settings stays in memory as plain text. Only a fully successful run overwrites it. It should be cleared however the run ends. Separately, a file whose recorded size is larger than the program can hold in memory should be rejected with a clear input error naming the file. Silently truncating the size is not acceptable.

In pack(), the password is copied into a local PackSettings. It may be filled by read_password. It is only wiped by one assign of zeros near the end, after out.commit succeeds. Every return through fail() before that point leaves it intact, and so would an exception, and there are many such exits. Adding a wipe before each return would be fragile. So I'll tie the wipe to scope instead: a small local struct holds a reference to settings.password and zeroes it in its destructor. It is declared right after the copy, before read_password can fill it. Then the old explicit wipe goes away, and later reads of settings after that point need a check. The writer's own copy still needs a look. A comment will note that the writer clears its own.

In the read loop, data.reserve receives items[i].size, which is probably a 64-bit count. Where size_t is narrower, it silently truncates. I'll compare it against data.max_size() first and fail with EXIT_INPUT, giving the path and byte count, then cast explicitly. Tests should check that the password buffer is zeroed after an early input failure. They should also check the oversized-size error path, though that is only reachable on narrow-size_t builds or with a simulated size.